When a depreciation expense row on a card names a department that does not use the card, the validation check reports it with the message meant for old rows that have no department at all. The user is told to fix rows "without a department" and cannot tell which row is wrong or why. Such a row should get its own message that gives the card, the row and the department's name. Old rows without a department should still be reported once per card. A department the system cannot name should be shown by its ID.

Today checkCard asks only whether any fault breaks AllocationRule::RowOutsideDepartments. If one does, it appends the single "还有未指定部门的原折旧费用分配" line for the card. That rule covers two different cases: old rows whose departmentId is 0, and rows whose department is not among the card's using departments. Both end up in the same misleading line. The existing test row with expenseRow(9, …) even pins this down by expecting oldRows(1).

I'll split the faults on departmentId. Rows with no department still give one line per card, emitted first, so the old behaviour stays for them. Each row with a foreign department then gets its own line with fault.row and the department's name from AllocationTexts::DepartmentName. When that comes back empty, the number itself is used, so the line never has a blank name. I format with one multi-argument arg call on strings (card and row via QString::number) instead of chained arg calls. That way a department name is substituted as-is, and any % in it is probably not taken as another placeholder.

The tests need to follow. The "department the card does not have" case becomes two cases. In one, department 2 on row 2 is named 生产一车间. In the other, department 9, unknown to the item service, is named "9". I'll add a mixed card: foreign rows at positions 1 and 5, departmentless rows at 2 and 4, and a valid row. That case checks that the old-rows line appears exactly once and first, and that each foreign row follows in row order with its own position. The card count stays 1 throughout.